A sound from an older share whose name holds a Latin-1 byte (such as "s\xE9.wav") can be dropped onto the play list together with ordinary files, but the assign table can only hold UTF-8 text. Such a file should be refused on its own while the rest of the drop is taken in order. List view and table must stay in step, the operator should see the offending byte, and the log should say why in readable UTF-8.

The play list test ARefusedFileKeepsViewAndTableTogether already checks that a refused duplicate title leaves the view and the stored table matching, with one message ending in the duplicate-title text. A name that is not UTF-8 is another way for a single file to be refused, and a likely place to go wrong. Turning the byte into U+FFFD, or recoding it as if it were Latin-1, would name a different file, so I don't want that. Writing it raw into the table or the log would leave text that is not UTF-8. Refusing the file and showing the byte as "\xE9" avoids both. This probably needs the drop data to keep the raw bytes and a check against the table's encoding, and the log writer to escape such bytes, so I will need to look at those code paths and not only the list.

The test should drop before, the Latin-1 file and after at position 0. It should pin down that only "before" and "after" land at the top, ahead of the existing titles, and that StoredTitles equals Titles. It should pin State().ListItem[0] at 6. There should be exactly one message, "Invalid Path.\r\n" followed by the escaped path. A day-log entry should contain the "cannot hold … which is no UTF-8 text" wording. For these checks I need gmock's Contains and HasSubstr.